Catalog entry numbers are scattered across the code. The row-table header, the project store and the updater each declare their own constants, and tests and comments still use raw numbers such as 1100–1102. Nothing stops two places from naming the same entry differently, and nothing shows which entries are taken. All catalog entries should be named exactly once, in one place that every layer can include. Code, comments and tests should refer to those names rather than to bare numbers.

The row-table header defines kEntryRowInUse (1100), kEntryBadCopy (1101) and kEntryNothingCopied (1102) for Paste Row. It also defines kEntryCutRow, kEntryCutRowsBelow and kEntryCutSaveAnyway (3100–3102) for the ListCut question. Other headers do the same with their own entries: the project store has 105–107 and 81, and the updater has 1238 and 1239. The comment on planPaste speaks of "entry 1102", "1101" and "the question 1100". The rule-table test compares against literals and uses 0 to mean "no error". Zero happens to be a real entry, the begin label, so that sentinel is ambiguous.

I'll have this header include the shared catalog header and drop its local definitions, so each name exists once and keeps its number. I won't leave aliases behind, because they would bring back the duplication. The shared header must depend on nothing, so that low layers like editing can include it. planPaste's comment should name the constants instead of the numbers. The numbers themselves must not move, since the language files key on them.

The test should use kEntryNothingCopied, kEntryBadCopy and kEntryRowInUse, and -1 for "no error". That way the sentinel cannot collide with a real entry. It should still check that a refused paste changes nothing and that the copied flag belongs to each table. Any other users of the removed constants, such as wherever the updater's two entries are read, probably need their includes and names updated too, and that still needs a look.